Page conversion always re-decodes the fetched bytes from EUC-JP, even when the caller already knows the page is Shift_JIS and has dealt with it, which garbles such pages. Block-level markup also runs straight into the following text with no line break, so paragraphs and list items merge into one line. Callers need a way to say the page is Shift_JIS and to ask for block elements to end lines.

Right now convertPage calls settlePageEncoding unconditionally with the EucJp converter, then detail::markupToText. markupToText deletes script and style blocks, marks headings, applies kFixedReplacements, strips tags, and replaces entities while keeping heading ends. Block elements other than those covered by the fixed replacements vanish with the tag stripping and leave nothing behind. Rather than adding more positional parameters to convertPage, I'll pass a PageOptions struct holding shiftJis and blockLines. It is probably declared in the header, and the existing callers need updating. When shiftJis is set I skip settlePageEncoding entirely. I'm assuming the Shift_JIS case is handled elsewhere, perhaps via text/Sjis.h, but that still needs a look.

For block lines I'll call a withBlockLines helper from a new intake/BlockLines.h, and it has to run after the fixed replacements. Those replacements already turn some tags into line breaks, so the helper should treat them as existing line ends and not double them. It also has to run before stripTags, while the tags are still there to find. Heading-end tracking comes afterwards, so the offsets still line up. Tests should check three things: a Shift_JIS page is left byte-identical by encoding settling, block elements yield single line breaks without duplicates next to replaced breaks, and the default options give the same output as before.